The "every paper of the print setup" printout tests go through only Qt's standard page sizes. They never try the narrow custom sheets that the print setup also accepts by size, down to the narrowest it takes. Those narrow sheets are where text is most likely to overflow or collide. The tests should cover them too, in both languages, and check that values still print whole and within the sheet.

Today everyPaperOfThePrintSetup runs a check for every standard QPageSize, upright and on its side, in English and Chinese. It then asserts the count as 4 * (LastPageSize - 1). The print setup also takes custom sizes, and the narrow ones give the layout the least room. On those sheets a value may only fit below the 6-point size the other papers use. I want the shared ForEveryPaperOfThePrintSetup helper to walk a short list of narrow custom sheets as well. Each runs upright in both languages, uses QPageSize::Custom as its id, and gets a readable name built from its millimetres. That way every test built on the helper picks them up without being touched one by one.

Since the total now depends on that list, each test's hard-coded count would drift. Both this test and the paper test in the other printout suite should compare against one function that computes it. I'll also reword the test comments. This one should state that narrow sheets are included and that a value may print smaller than 6 points where 6 has no room. The test must still hold that values are whole, clear of their neighbours and inside the sheet.